The message shown after importing a CSV file buries each count inside a sentence ("4 records were added…"). With a count of 1 it reads "1 records were added", and the numbers are hard to scan. Each outcome should appear as a labelled line with its count at the end.

The import report comes from kCsvImportReportFormat. It puts the added, skipped and refused counts at the start of three sentences. That gives wrong grammar for a count of one, such as "1 rows were skipped", and the numbers don't line up. I could fix the plurals by picking singular or plural wording for each count. The simpler fix is to rewrite each line as a label followed by a colon and the count, for example "Records added to the exercise database: %d". That wording is correct for every number, and it keeps the %s/%d order that CsvImportReport fills in.

The refused-lines text that follows stays exactly as it is. The CsvTest expectation has to take the new wording for 4 added, 2 skipped and 4 refused. Other tests or translations that quote the old sentences probably need checking too.